The editor, the read-me window and the sheet window each reach into the main window directly: they include its header, call its member that adds a child window, and wire themselves to its multiple-document area to learn when they become active. Every child form therefore depends on the main frame and repeats the same placement and fallback code. I want child windows to be hosted without knowing about the main window, with one shared place for cascade placement, delete-on-close and activation notice, so the forms can be built and tested without it.

frmPersonnage::NewPJ, FrmReadMe::ShowShared and frmFeuille::NewSheet each test gfrmMain and call addChild; NewPJ and NewSheet connect subWindowActivated on gfrmMain->mdiArea() themselves, and when there is no main window, all three set WA_DeleteOnClose by hand and show the widget top-level. That coupling is why these forms pull in frame/frmMain.h and frame/Globals.h.

I'll pull the hosting into a small service, ChildHost, under services/. frmMain only registers its area once at construction with setHostArea(m_mdi). hostChild returns the subwindow, or null when no area is registered, and sets delete-on-close in both cases, so callers drop their own else-branch attribute. onActivated wraps the activation connection, keyed to the subwindow and scoped to the receiver. Callers use sub->mdiArea() rather than the main window for setActiveSubWindow. I prefer a registered area over passing gfrmMain around because the forms then need nothing from the frame. gfrmMain, gfrmPerso and gfrmFeuille become QPointer globals defined next to their classes, declared through their headers; FrmReadMe and RtfReader move to services/. The host area should probably be held by a QPointer so a destroyed main window leaves hostChild returning null.

A test should pin down that hostChild with no area returns null yet still marks the widget delete-on-close; that with an area the subwindows cascade one title-bar step apart and wrap after eight; and that the onActivated callback fires only when its own subwindow is activated.